A server reply can make the SDK keep far more than it should. Tokens and the app configuration's records and ids already have bounds, but the other lists in replies do not. In the v2 customer reply these are the rules, the missing rules, and each rule's document classes and errors. A small reply holding many tiny elements becomes many records once decoded, and lists nested inside list elements multiply that. A list longer than a fixed maximum should make the decode of the whole reply fail, and the error should name the key path of the list. This should hold on both API versions.

Today the v2 codec maps `document_classes` and `errors` on `ApiV2_KYCRuleModel`, and `rules` and `missing_rules` on `ApiV2_CustomerResponseModel`, with plain `json::field`. That decodes however many elements the reply carries. A single element can be as small as `{}` in the reply and still turns into a full rule record. A rule inside `rules` can hold its own `document_classes` and `errors` lists, so the nesting multiplies. The access token in the same reply is already mapped with `json::bounded` against `kMaxTokenLength`. So the codec already has a way to limit a member while decoding, and these lists are simply not using it.

The fix has to act during the decode, not after it. Checking the list sizes on the finished model would come too late, because every element would already have been built. So I switch these four members to `json::bounded` with a shared `json::kMaxListLength`, instead of adding a separate bound for each list. The comment that explains the reply bounds should then say that any list past that maximum fails the decode. Whether `json::bounded` already accepts vector members, or only strings as with the token, still needs a look where it is defined. It probably needs an overload that counts elements as they are decoded and stops as soon as the count passes the bound.

Bounding only the outer `rules` list would not be enough. A reply within that bound could still put a huge `document_classes` list in every rule. So the rule model's own lists need the bound as well, and that bound applies wherever the rule appears, in `rules` or in `missing_rules`. The error should report the nested path, for example `rules[0].document_classes`, so the failure is easy to find. An empty list and a list exactly at the bound must still decode; only a list past the bound fails.

The same gap exists beyond this file. On v1, `ApiV1_KYCRuleModel` has the same `document_classes` and `errors` members. Its customer reply probably has `rules` and `missing_rules` too, and the document-upload reply has `errors`. On v2, `ApiV2_QuestionModel::answers` needs the bound. Questions arrive as a top-level list, and the ws message models probably carry lists as well. Each of these should use the same constant so the limit is the same on both versions.

The test should be table-driven. Each row gives a reply type, the text before the list, one element, the text after it, and the expected key. The test builds a reply with one element more than `kMaxListLength` and checks that the decode fails at that key. It should also build the same reply with exactly `kMaxListLength` elements and check that it decodes. That pins the bound at the right edge. It should also cover the nested paths, such as `rules[1].document_classes` and `missing_rules[0].errors`, and a top-level list whose key is empty.